When a skin is turned off, a form does not fully get its designed look back. A nested form keeps the skin's face colour, and a string grid's fixed cells stay in the skin colour instead of the colour set at design time. A panel that followed its parent's colour comes back with a fixed colour and no longer follows, which can even be a previous skin's colour. Unskinning, including after several skin changes, should return every colour the skin touched to its design. A control freed while the skin is active should simply be skipped.

Right now InitTform copies the form's Color into savedColor_ and paints the form in the skin's csButtonFace. UnSubclass and UnSubclass2 later set that one value back, after DeleteControls. SkinChange calls SkinFormColors, which recolours the form, recurses into nested TForm children, and writes FixedColor on any child that publishes a writable FixedColor. None of those nested colours or fixed colours is ever recorded, so unskinning cannot restore them. A second skin change only overwrites the first skin's values, so the design is lost for good.

I want one record per form that remembers the designed value of each (control, colour kind) pair the first time the skin replaces it, and sets them all back on detach. A TDesignedColors member owned by TWinSkinForm takes the place of savedColor_. InitTform and SkinFormColors both go through its Replace, for the form's Color and for children's FixedColor, so the property-table lookup moves into it. Restore runs in both detach paths. In UnSubclass it stays guarded by `!closing` as the old colour reset was, and in UnSubclass2 it keeps the `form_ && skinData_` guard. Keeping one record, not a saved colour in each place, is what lets repeated skin changes keep the first value. Because the record holds raw control pointers, a control freed while skinned must be dropped from it. TWinSkinForm therefore overrides Notification and forgets the component on Remove. The record is built with the form skinner, so it probably registers for free notification itself, and I still need to check that.

Order matters. TSkinControl currently restores a parent-coloured control with SetColor(savedColor_), which loses ParentColor. If the control was attached after a skin change, that saved colour was already the skin's. It should remember ParentColor and, when it was set, set ParentColor true again. That only gives the right colour if the form already has its designed colour, so Restore has to run before DeleteControls in both paths. The menu reset can stay after it.

The test should give a form a teal colour and add grids with a yellow FixedColor, one of them inside a nested olive form. It also needs a parent-following panel and a panel with its own maroon colour. Apply two skin packages, checking the face colour each time. Then free one grid and deactivate the skin. Everything should come back: teal, yellow, olive, ParentColor true with teal, and maroon, and freeing the grid must not crash the restore.